The device window and its editors decide whether the link is busy by their own rule, not the one the link uses to refuse a new exchange. An exchange that has sent its last report and is only closing the port still blocks writes and delays returning the controls. Both should use the same rule.

StartExchange already holds exchangeMutex_ and refuses a new exchange only while running_ is set and the current exchange has not yet Reported(). The comment there explains why: after the last report the window already has its controls back. The main form's GetDevice_MSG and actDevWriteExecute, and StartEditorExchange through WaitUntilLinkIdle, instead ask ExchangeRunning(). That is probably true for the whole closing phase, so these callers can wrongly report the link busy, or wait on a clock when the link itself would accept.

I'll move the predicate into a private BusyLocked() for use with the lock held, because the mutex is probably not recursive, so StartExchange can't call a locking accessor. A public ExchangeBusy() takes the lock and returns BusyLocked(), which gives callers exactly the test StartExchange applies. Locking a member inside a const method needs exchangeMutex_ to be mutable, which still needs a look. The editor then drops its wait and the LinkClock parameter. Its callers have to change to match. The main form's three checks switch to ExchangeBusy().

A test should pin down these cases. Running with no report yet is busy. Running with current_ Reported() is not busy, and StartExchange accepts a new exchange then. Running with no current_ is busy.